The detective register "user.qlr" is shared by every node running the door, and a sysop needs a tool to inspect it, list the detectives and free or repair slots. Today nothing stops such a tool from freeing a slot while a caller is mid-visit, and the door would then write its detective back over whatever took the slot. The sysop's tool needs to open the register the same way the door does and to tell which slots are being played right now. A slot in use must never be freed under a live visit.

Right now this header owns kRegisterFile, and its implementation file opens "user.qlr" through LockedFile directly. It works out slot offsets in SlotOffset, reads a slot in ReadSlot and checks the file length in CheckWholeRegister. SearchRegister holds a shared lock and ClaimDetective an exclusive one, but only for that one call. Once the call returns, nothing records that this node is playing that slot. A sysop tool could take the exclusive lock between the door's search and its final WriteDetective, free the slot, and have the slot overwritten later. The tool also needs the same slot reads and the same lock, and duplicating offset arithmetic there would invite drift.

I'm moving the file name, lock and slot access into a separate RegisterFile (register_file.h) that both the door and the tool use. I'm adding VisitLocks (visit_locks.h), which marks a slot as in play. Game gets a VisitLocks member held for the whole visit. SearchRegister and ClaimDetective take it and mark the found or claimed slot before the register lock is released. If I marked after the release, there would be a window where the slot looks free to the tool. I could have kept a single long exclusive lock on the register for the visit, but that would block other nodes from reading or claiming. Per-slot marks let others carry on.

Edge cases: a full register returns slot 0, so nothing gets marked. A caller found by ClaimDetective because another node just created him still gets marked. An error from VisitLocks must come back as an error number. Callers of both functions have to pass game.visits. Tests should cover two things. After a search or claim, IsSlotInPlay reports true for that slot from another handle. The mark must hold until the visit ends, not just until the lock is released.